The application's main and the test harness each create every Qt platform service by hand and fill in every field of Services one by one. A new service has to be added in both places, and the two can drift apart. I want a single place that builds the standard service set, so that callers only override what differs.

Right now main declares QtAlarmPlayer, QtTonePlayer, QtMessageBoxes, QtFileSystem, QtBrowserOpener, QtHttpClient, QtClock, QtWindowStacking and QtProcessControl as locals. It then sets each pointer in Services, plus vendorUrl and the three version numbers from buildinfo. The test main repeats almost all of it. It differs only in using a FileStore, NoBrowser, UpToDateSite, a local vendorUrl and hardcoded version numbers. I'll give qtservices a QtPlatform object that owns the Qt implementations as members. Its services() method returns a filled Services that points at them and reads buildinfo. The store and the HTTP client stay as parameters. Main opens its store through OpenMachineSettingsStore, while the test uses a FileStore in a temp dir and a fake site. A plain factory function wouldn't work, because the pointed-to objects need an owner that outlives the form.

Lifetime is the edge case. The QtPlatform instance must live at least as long as Form1, which is true since both are locals in main. In the test, the returned Services is copied and then changed: browser is swapped for NoBrowser and vendorUrl is changed. So it must be a plain value, not const there. Main can keep it const. The test now picks up the buildinfo version numbers instead of 1.2.2. Whether any update check in the test depends on those numbers still needs a look.